The Qt platform source and its neighbours are laid out by hand and do not agree on line wrapping, include order or comment alignment. Some lines run past the project's column limit, and some calls are wrapped short when they would fit on one line. Bring this file into line with the formatter's output so that formatting checks pass and future reviews show only real changes. Behaviour must not change.

In QtPlatform, OpenFileName builds its getOpenFileName call on a single line that is too long. AskYesNo and ShowMessage each split the QMessageBox constructor across two lines. Neither choice matches the formatter's column limit. Judging from the lines in question, the limit is probably 100. The OpenFileName call has to wrap after the assignment. The AskYesNo constructor can hold everything except parent on its first line. ShowMessage fits on one line.

I am running the formatter over the project rather than hand-editing, so the reflow in the tests and headers comes along with this file. That includes the header include order, where Qt angle-bracket headers now sort together with the standard ones. It also includes the comment alignment in MainContext. Doing it by tool instead of by eye keeps the result reproducible. Nothing semantic moves: the same arguments, defaults such as the No default button, and return paths stay as they are. The existing tests are enough. They should still build and pass unchanged, and a format check should come back clean.